Every launch now pays for a GL context before the first window appears. To keep the main window from losing keyboard focus when the video picture first joins it, the window is made ready for OpenGL composition before it is first shown. With software GL that preparation slows start-up noticeably. I want that start-up cost gone, while a viewer typing in a field of the window (for example a search field) still keeps the keyboard focus when the picture joins the shown window, even with no window manager running.

Today MYRMpvVideoWidget::prepareWindow adds a hidden, zero-size QOpenGLWidget named glCompositionPrimer to the window. It skips the offscreen and minimal platforms. AppLaunch registers it through MYRWindow::setBeforeFirstShow, and makeKeyAndVisible calls it once before the first show, tracked by m_shownOnce. The window then composes with GL from the start, so Qt never swaps its native window later. The price is a GL context at launch, and the comment I am writing puts that at 150–270 ms with software GL. Without the primer, the first GL widget shown in a window switches it to GL composition. Qt then gives the window a new native window that is not active, because nothing activates it without a window manager, and keystrokes stop reaching the focused field.

I would rather accept the new native window and repair focus afterwards. In a showEvent override on the video widget, I take a QPointer to window() and queue an activateWindow for it. The call only fires if the window still exists, is visible and is not already active. Queueing lets Qt finish the recreation first. Skipping the case where the widget is its own top-level avoids activating a floating picture. Re-activating on every show should be harmless because of the isActiveWindow check. I drop the QGuiApplication include and add QPointer.

With prepareWindow gone, I remove setBeforeFirstShow, m_shownOnce and their test from MYRWindow, and the registration and reset in AppLaunch. The video widget test changes to this: a window with a focused QLineEdit shows the picture, its winId really changes, and the window becomes active again, the field keeps focus, and typed keys land in the field.